Disk descriptions are fragile today. If something other than a regular file sits under the descriptions name, such as a FIFO or a device, the program can hang at start or read from it. Odd backup names cause trouble: a stray high-numbered or malformed backup confuses the numbering, and pruning can take a very long time. Saves leave temporary files behind when killed, and they are not made durable. Only a regular file should ever be read, and a non-regular one should be reported once. The newest five backups should be kept reliably, and saves should survive crashes and kills.

Right now `readDescriptions` calls `makeBackup` first and then opens the file with an `ifstream`. `makeBackup` checks for the file with `stat`. When the file is missing it creates an empty one. Otherwise `copyExclusive` reads the file a second time and writes it out as "name;N". The file is therefore read twice, and neither read checks what kind of file it is. A FIFO under the name blocks the `ifstream` open indefinitely, and a device would be read as if it were descriptions. I want one read, done up front. It should open with `O_NONBLOCK | O_NOCTTY`, `fstat` the descriptor and accept only `S_ISREG`, and report whether the file was read, missing, unreadable or not regular. The backup then writes exactly the bytes that get parsed, so the copy can no longer drift from what was loaded.

For the not-regular case, neither reading nor writing should happen. I'll show a warning box once, guarded by a new `reported_` member, so repeated reloads don't pile up dialogs. A missing file is still created empty, but only under backup with auto-backup on, as before. I'll use `O_EXCL | O_NOFOLLOW` and then read it again, so a name that appears in between is not truncated.

The backup numbering in `highestBackup` is loose. It uses `rfind(';')` and parses only the leading digits, so "name;5abc" counts as 5. Parsing stops at 100000000, and the pruning loop then unlinks every number from n minus `kBackupsKept` down to 1. A single stray "name;99999999" would make it issue close to a hundred million unlinks. I'd rather list the folder once and collect only entries that are the prefix followed by digits only, with a number above zero. The digits are capped at `kHighestBackupNumber` (10^18). The cap is checked before each multiply, so the value stays below the unsigned long long limit. The next number is one past the highest found. After a successful exclusive write I add the new entry, sort by number descending, and unlink everything past the first five. Only names that actually came from the listing are removed, so the work depends on how many files exist, not on the numbers in their names. The new backup is opened with `O_NOFOLLOW` as well. If all `kBackupAttempts` tries fail, nothing is pruned.

For saving, `writeDescriptions` currently does `mkstemp` on "file.XXXXXX", runs `fchmod`, writes, `fsync`s and renames. A kill between those steps leaves the temporary file behind for good, and there is no step that flushes the folder. The project's `platform::ReplacementFile` already covers this, and the HTML export uses it too. I'll open the folder as a descriptor and create through it, with `keepMode`, `durable` and `replaceReadOnly` set and 0644 for new files. On load with backup, `ReplacementFile::removeStale` on the same folder clears leftovers from killed saves. I still need to check exactly which names `removeStale` matches, so it cannot remove backups or other users' files.

Other changes: the header comment and the `makeBackup(const std::string&)` signature, and dropping the now-unused `fstream`, `iterator` and `cstdio` includes. Callers of `readDescriptions` probably need no change.

Tests should cover the following. A FIFO under the name must not hang; it yields an empty map and one warning across two reads. A stray "name;999999999" must finish quickly, leave five backups, and number the next one above it. "name;3x" and "name;0" must be ignored and never deleted. The backup's bytes must match what was parsed. A missing file is created empty. A leftover save temporary is removed on the next load. A save over a read-only file keeps its mode.